The comet ephemeris, asteroid ephemeris and "ephemeris from diagram" commands on the document do nothing today. Choosing them from the menu opens no request dialog, and no table of dates ever reaches the document. Users need these commands to work. The comet and asteroid commands should open their request dialog, prefilled with the first date of the last request. Only OK should write the table into the document, and Cancel should leave the document as it was. From a diagram window, the command should write a year of daily lines for the object the diagram shows.

In the document class, OnCometEphemeris, OnAsteroidEphemeris and OnEphemerisFromDiagram are empty bodies. They sit beside the other computation commands, whose comment says they come with their own windows. The pieces needed to fill them now exist. There are the two request dialogs, and the writer that turns the selection into the full table text: CometEphemerisText, AsteroidEphemerisText and EphemerisFromDiagramText. So the cause is simply that nothing calls them. I'll take these three handlers out of the empty group and leave the other stubs untouched.

For the comet and asteroid commands, I first refresh the selection's ephemerisDateText so the dialog offers the first date of the last request. Then I build the dialog on that text with DialogParent() and run it modally. I act only when exec() is not Rejected, because the dialog itself does the checks and stores the request into the selection. The writing goes into small WriteCometEphemeris and WriteAsteroidEphemeris members that call ReplaceText on the writer's output and pass LeapFebruaryMarker through. That keeps the writing callable apart from the dialog. For the diagram command, the writer returns an optional and gives nothing for an object kind other than 'C' or 'A'. In that case the document stays as it is, and I pass objectKind as the document holds it. The header needs the two new declarations; I still need to check that objectKind and LeapFebruaryMarker are members there.

Tests should pin down the following. Cancel leaves the text unchanged. OK replaces it with exactly the writer's text for the same request. The dialog shows the last first date. The diagram command writes only for comets and asteroids.